When the keypad page opens, the three angle-mode lamps are not there at first. They appear only after the window is on screen, and only if the delivered lamp image files can be read. If those files are missing, the lamps stay blank at start-up and nothing says why. The lamps should show the current angle mode as soon as the page is built, whether or not the image files are present. Switching modes should still use the delivered images and still show an error if they cannot be read.

Right now the constructor queues a zero-delay `QTimer::singleShot` that calls `drawAngleIndicators(false)`. That function loads on1.cc1 and off1.cc1 as BMP and makes the three `m_angleImages` checkable. It checks the one matching `m_controller.GetAngleMode()`, then sets the pictures. When either image is null and `reportMissing` is false, it returns quietly. So the first paint has no lamps, and a missing file means no lamps at start-up at all. `setAngleMode` passes true, so only a mode change reports the problem.

I want start-up to stop depending on the files. A lamp-drawing routine returns an on or off `QImage`, and the build also writes those images out as the delivered bitmaps, so the drawn and loaded lamps should match. In the constructor I set each image checkable, check the one for the current mode, and give it the drawn picture, all directly, so the timer goes away. I keep the file path for mode changes instead of drawing there too. That keeps the delivered files in use and keeps the existing error message, which is `m_texts.Entry(0)` plus `chosen + 2` under the `Entry(1)` title.

With start-up handled elsewhere, `drawAngleIndicators` has one caller, and that caller always reports, so the flag goes and the header declaration changes to match. Making the images checkable moves to the constructor. `drawAngleIndicators` now updates the checked state without making the images checkable, so it relies on the constructor having run first. I still need to confirm nothing else in the file uses `QTimer` before I drop the include.

A test should build the page with the image files absent. It should check that no message box appears, that all three images are checkable, and that only the current mode is checked and has a lit picture. With the files still absent, switching modes should move the check and raise the error.